A ball with a bar or a hand lying across it is not recognised as partly hidden. Whatever crosses the ball also hides part of the colour change along the outline at those crossings. That pulls the outline measure below the strict threshold, so the hidden part of the core is never weighed and the ball is rejected. When most of the outer rim around the shape is clear, which a disc drawn over clutter of the same colour does not show, a somewhat weaker outline should still be accepted, so that occluded balls are found.

Today weigh_hidden always adds the unset-inside colours to crossings_hidden. It goes on to weigh gaps as hidden core, and to join runs across them, only when hiding is weighed, there are gaps and set middles, and ev_.outline() is at least kMinOutlineShown (0.8). A bar or hand across a ball covers part of the core. It also covers part of the outline's colour change where it crosses, so the outline score drops under 0.8 and the core-hiding evidence is thrown away, even though the occlusion is real.

I don't want to simply lower kMinOutlineShown. A low outline is also what a circle fitted over clutter of the colour produces. What tells the two apart is the rim just outside the outline. An occluder leaves the rim around the ball clear. A spurious disc drawn over clutter finds the colour continuing beyond it. So I'll accept a second case: outline at least 0.7 together with ev_.clear() at least 0.85. I'll keep the stricter 0.8 path unchanged. The test moves into a small predicate, outline_shown(), so the rule sits in one place with its reasoning. The block comment at the top also needs updating to describe the clear-rim alternative.

I'm assuming ev_.clear() already measures the share of the outer rim that stands clear. That needs a check, and whatever fills it in has to run before weigh_hidden. Tests should cover four cases. A ball crossed by a bar, with outline about 0.75 and a clear rim, is now accepted. The same outline with a cluttered rim below 0.85 still skips weighing. Outline below 0.7 is rejected whatever the rim. Outline at or above 0.8 behaves as before. The boundaries are inclusive at 0.7 and 0.85.